Styles that are copied to the pasteboard cannot be read back as styles. Today a style on the pasteboard is just another renderer record, and nothing tells it apart from any other kind of renderer. That means paste code has no reliable way to offer "paste style". We need a way to recognise a copied style on the pasteboard and rebuild it, and to get nothing back when the pasteboard holds anything else.

At present VRStyle::writeProperties calls the base VRRastGroup::writeProperties and then strips both "class" and "enabled" from the record before adding key, name and locked. Once "class" is gone, a style record that has gone through copyToPasteboard looks like an anonymous group of renderers. A reader cannot tell whether the renderer payload is a VRStyle or some other rasterizer. The fix I am choosing is to stop removing "class", so the record names itself. Only "enabled" is still dropped. I would rather keep the existing class tag than invent a separate style marker, since the base writer already emits it. Saved documents will now carry "class" on style records too. I need to check that the style decoder tolerates or ignores that key. It is also probably worth checking whether isEqual's record comparison changes at all, though both sides would carry the same class.

The new static styleFromPasteboard takes the QMimeData. It returns null when the data is missing or lacks kVRRasterizerPasteboardType. It also refuses payloads larger than 64 MiB. It parses the JSON and requires "format" to be "quintora.renderer" and the renderer record's "class" to be "VRStyle". It then hands the record and the "images" object to fromJson with the path "renderer", and it turns a failed decode into null. Malformed JSON yields an empty object and so fails the format check.

Tests should cover several cases. A style copied and then read back should come out equal. A non-style renderer and garbage bytes should give null, as should a mime object with no data at all. A saved style should still load with the class key present.